The emulator slows to a crawl under heavy use. A multi-megabyte DSP download, a switch loaded with thousands of output connections, or a long run of driver calls makes each call far more expensive than it should be. That makes benchmarks meaningless and large test suites slow. Every call should cost roughly the same however much state has built up, and journal contents, fault behaviour and connection order must not change. Tests also need two new abilities: queueing an arbitrary raw message to a board's monitoring handles (QueueMessage), and dictating the exact bytes of a board's next DSP reply (SetNextReply).

Today every hot path does work that grows with accumulated state. `DspWrite` goes byte by byte. For each byte it looks the page up in the `std::map` and zero-fills a fresh page when one is missing, so a large image costs a map lookup per byte. A `kSetOutput` ioctl scans `board->connections` linearly to find and erase the previous source of an output, then appends the new one. That is quadratic over a big routing table. Every logged call builds a `std::string` through `Format` and `Hex` before anyone reads the journal. `TakeFault` looks functions up by name in a `std::map<std::string, ...>`, even though the set of names is a fixed table.

For faults, the function names become an enum, `Fn`, with a lookup from name. `faults` becomes a fixed array of lists indexed by function. `KnownFunction` and `SetFault` resolve the name once, and unknown names still return false and -1. Lists are now just cleared, never erased, so `TakeFault` must return early on an empty list. For the journal, call sites emplace a `Record` holding raw arguments. `Log` and `LogInt` only locate the record on the board's bus and slot and set its status, with a flag saying whether it is signed. Formatting moves into the journal type. Its size cap replaces `kJournalMax`, and I still need to check that it drops the oldest entries the same way.

For connections I considered a plain `std::map` keyed by output. But `GetConnections` must keep insertion order, with a replaced output moving to the end. So `ConnectionMap` keeps an ordered vector of entries with a live flag, plus a position index. The index is a flat table for streams below 64 and slots below 256, and an `unordered_map` for anything else. Replaced entries are marked dead and compacted once there are more than 64 of them and they make up over half the vector. Compaction has to rewrite each survivor's position. `Clear` zeroes only the table cells of live in-range entries. That is enough, because a dead entry's cell already points at its replacement.

For DSP memory, `DspWrite` copies whole page spans with `memcpy` through a `DspPage` helper that caches the last page touched. An in-order download then rarely hits the map. The cached pointer stays valid across map inserts because pages sit behind `unique_ptr`. However, `DspResetLocked` clears `memory` and so must also reset `lastPage`, or the cache would dangle. `DspMemoryFits` gets a fast path: if the current page count plus every page the range spans stays within `kDspMaxPages`, it skips the per-page probe. Callers still check the fit before writing.

The two new entry points are small. `QueueMessage` rejects an unknown board, a size over `kRawMessageMax`, and null bytes with a nonzero size, then hands the bytes to `SendToMonitoring`. `SetNextReply` rejects sizes over `kMessageSize`, zero-pads the reply, and clears it when given null. Where the reply path consumes `hasNextReply` still needs checking. The device ioctl and open paths switch to `Fn` and `Record`, and the image tool grows a mode for large benchmark images.

Tests should pin several things. Journal text must be identical for open, ioctl and the driver calls, including signed and unsigned statuses and the "?:?" prefix when there is no board. Connection order must hold after replacement, after compaction triggered by many rewrites of the same outputs, for out-of-range streams or slots, and across a switch reset. DSP reads must match after writes that straddle page boundaries and after a reset followed by a rewrite. A download that would exceed the page limit must still be refused. Standing and counted faults must keep firing as before, and setting status 0 must clear them. QueueMessage and SetNextReply need their bounds tested.